Positions in class 153 that have no handbook rate (Arem) are billed by counted units, but the multiple-factor check ignores them. As a result, a missing or bad Vf on such a position goes unreported. Class 153 positions without a handbook rate should be checked the same way as the other unit-counted classes. Positions that do carry a handbook rate should still be left alone.

Right now multipleFactorProblem(bac, vf) returns early unless needsMultipleFactor(bac) is true. That function only knows a fixed set of three-digit classes: 322, 425, 521–524, 531–536, 541–545 and 554. It also skips anything that starts with "212". Class 153 is different because it only counts units when no handbook rate is given, so the check can't be decided from Bac alone. I'll pull the condition into a small predicate, countsUnits(bac, handbookRateGiven). It is needsMultipleFactor, OR prefixNumber(bac, 3) == 153 with no handbook rate. I'll keep needsMultipleFactor as it is, since other code probably relies on it meaning "always".

The signature gains a bool, so every caller has to change. I'll add an overload that takes the raw part string and reads Bac, Vf and Arem through GetParamView. Here "handbook rate given" means Arem is non-empty. That saves each caller from extracting the fields themselves, but call sites and the header still need a look. The "212" exclusion stays. Tests should pin down three cases: 153 with an empty Arem and an empty Vf reports a problem, 153 with an Arem set reports nothing, and the existing classes behave as before.